Error and information boxes from ShowBox do not reliably open in the middle of the screen. The code builds them without a parent and assumes that this centres them, but where they land depends on the window system. The program's own fixed dialogs already open centred, frame included, on the screen under the mouse pointer, or on the primary screen if there is none. Message boxes should be placed the same way, so that every window the program opens appears in a consistent, predictable spot. They must still block the whole program until closed.

Today the centring lives in a private member of FixedDialog, which its setVisible override calls just before each show of a hidden window. It picks the screen under QCursor::pos(), falling back to the primary screen. It calls create() so that a native window exists, then reads that window's frame margins. If those margins are still null, as some window systems leave them until the window is shown, it borrows the margins of any visible top-level window that has a non-null frame. It then centres the framed size within the screen's availableGeometry(). ShowBox uses a plain QMessageBox with no parent and relies on Qt or the window manager to place it, which is where the inconsistency comes from.

I want to reuse that logic rather than copy it, so I will make it a free function in the namespace that takes any QWidget and declare it in the header next to FixedDialog. create() is protected, so from outside the class I will call winId() instead, which also creates the native window. FixedDialog keeps calling it from setVisible as before. A QMessageBox cannot simply become a FixedDialog, because it is its own class. It also only settles its size when it is shown, so centring it before the show would use a stale size. I will therefore subclass QMessageBox and centre it in showEvent, after the base class has run, when the size is final and the real frame may already be known. The comment in ShowBox should then say that the box is application-modal, not that having no parent centres it.

Testing should check that a message box comes up centred on the screen that holds the pointer, and on the primary screen when screenAt returns null. It should also confirm that FixedDialog still opens centred as it does now.